At login, most of a user's rights are read from their current post, but the post's sub-type is not loaded with the rest of the person record. Anything that depends on the sub-type may therefore not match the post whose type and department were loaded. The sub-type should come from the same current post as everything else, with "no sub-type" clearly distinguishable.

Separately, the login flow needs to know how many password checks during an attempt ran at full interactive cost. This lets it keep the duration of a login attempt consistent.

Today `TPerson::Load` runs the `Person.Load` statement and takes the name, department, post name, `Posada_ID` and the post type `Id_DPPU_1` from the first row of the current post. The comment says that when a person has several current posts, the rows are ordered by key so the choice is stable. The sub-type, `POSADA.Id_DPPU_2`, is already joined in to build `PostName`, but it is never returned as a column of its own. So the person object holds no sub-type from that row. Any rights decision that needs it must get it some other way and could end up reading a different post. The simplest consistent fix is to select `POSADA.Id_DPPU_2` under an explicit alias in the same statement and read it beside `Id_DPPU_1`. The type and sub-type then always come from the one row the ordering picks.

I'll follow the existing `FPostTypeId` pattern. A NULL field becomes -1, and otherwise I take the integer. Positions without a sub-type are common enough that NULL must not collapse to 0, which could be a real key. The header needs the new member, and probably an accessor. Wherever the sub-type is read today for rights at login still needs a look, so it can move over to this value.

The second need concerns the password checks. `StoredPasswordMatches` handles three cases. Empty or NULL never matches. A stored hash goes to `VerifyPassword`. Anything else is compared as clear text with `ConstantTimeEquals`, and `isClear` is set so the caller can rehash it. Both `FindLogins` and `isSuperUserAccessOpen` loop over candidate rows and call it per row. The code above that wants a consistent attempt duration has to know whether a full-cost verification actually ran. From outside, the number of rows and their kind can't be seen.

Rather than timing the calls, I'll pass a counter into `StoredPasswordMatches`. It is incremented only when the stored value is a hash and `IsInteractiveCostHash` says it uses the interactive cost. The increment happens before `VerifyPassword`, so a check counts whether or not it matches. Clear-text rows, empty values and hashes at a lower cost don't count, because none of them takes a real account's time. The counter lives on the person object as `FStrongHashChecks`, and both loops pass that member. That way one attempt covering the ordinary logins and the superuser check adds up into a single total. `Clear()` resets it to 0 with the other fields, so each attempt starts fresh as long as the caller clears between attempts. That order is worth checking where the login flow uses it.

I'm deliberately not moving the cost-equalising logic into this function. It only reports what it did, and the policy stays with the caller, which knows the whole attempt. Returning a struct instead of adding an out-parameter would be tidier. But `isClear` already follows the out-parameter style, and only two call sites change.

Tests should pin down several things. A person whose current post has a NULL sub-type loads -1, and one with a sub-type loads that key. With two current posts, type and sub-type come from the same post. For the counter, an interactive-cost hash increments it on both a match and a mismatch. A clear-text row, an empty password and a lower-cost hash leave it unchanged. `Clear()` sets it back to 0. Counts from `FindLogins` and `isSuperUserAccessOpen` in one attempt add together.